Rendering a project from the command line currently has to build the whole window-side project view model just to open a file and export it. That happens because opening a project, loading its audio files, mounting its effects, following engine updates and driving an export all live inside that view model. The headless render should use the same project-and-engine logic as the window, with no Qt view model involved. The window's visible behaviour should not change: unreadable files are still reported, the project still plays without them, and export results are still shown.

Right now `ProjectViewModel` talks to the engine and controller directly. `Update()` calls `UpdateAudioEngine`, which drains `tolvik_audio_engine_update` and passes each item to `HandleEngineUpdate`. That handler first lets `exporter_` claim export updates. It then tracks the opened project's files in `pendingBufferIds_`: when the last one loads or fails it calls `ResetPlaybackSequence`, and an unreadable one is reported through `sourceUnreadable` rather than an error dialog. It also answers `TOLVIK_UPDATE_PLUGIN_DROPPED` by closing the editor of an instance held in `mountedPlugins_`. `ReloadProject` is a long sequence. It unloads and unmounts plug-ins, resets the engine, runs `load()`, rebuilds every effect slot from the controller's slot list, sends track channels, queues every buffer in use for loading, moves the playhead and sets the master gain. None of that needs Qt, yet the command-line render can only reach it by constructing the view model.

I plan to move the whole engine-facing half into a session object in `morvane::session`. The session owns the sync and the exporter, and works through an effect host it is given. The view model becomes a listener with one callback per thing it shows. `ProjectAudioLoaded` emits `audioBufferUpdated` and clears the missing mark. `ProjectAudioFailed` forgets any located path, marks the file missing and emits `sourceUnreadable` with the same "Failed to import" text. `ProjectAudioPlaced` widens `endOfProject_`. `ExportProgressed` and `ExportFinished` feed the existing progress and report paths. Everything else arrives through `EngineUpdated`, and the switch there loses its pending-buffer branches and the plug-in-dropped case. `Update()` calls `session_.Poll(*this)`, and the device-open flag comes from `session_.DeviceOpen()`. The success text for a written export also moves out, so the view model formats it from `SummariseWritten` and only converts the string.

I considered keeping the view model as the engine driver and giving the render a thinner Qt object instead. That would leave two callers sharing engine logic through a UI type. A listener interface lets the render implement only the few callbacks it cares about, and the window keeps all of its signals.

Reload needs care with ordering. The session resets the engine and clears what it awaits, then runs my callback, then mounts effects, sends channels, loads audio, sets the master gain and moves the playhead unless recording. So `ReloadProject` passes a callback that first runs `BeforeReload` and then `load()`. `BeforeReload` clears the relinker, located files and missing sources, and emits the will-reload signals. That keeps those signals after the engine reset and before the model changes, which is where they used to fire. After the session returns, `ShowReloadedProject` emits the did-reload signals, refreshes pixels per second, undo state, paste and selection state, and `masterGainChanged`. The session has already moved the playhead, so here I only read the controller's position into `playheadPosition_` and emit the change instead of moving it a second time. `MovePlayheadTo`, `startPlayback` and `stopPlayback` also go through the session. The resync helpers call `session_.Sync()`.

Edge cases to keep. A file of the opened project that cannot be read must not stop the rest from playing. Reloading while files are still loading must not deliver stale completions, which the session's own clearing should handle. A recording in progress must keep its playhead. The constructor now builds an effect host from the scanner and loader, and the session on top of it. The command-line render switches to a listener of its own and drops its dependency on the view model.

Tests should pin a few behaviours. Opening a project with one unreadable file reports it exactly once, and the project still plays. Loaded files are announced. Export progress and the final result reach the listener. Reloading during recording leaves the playhead alone. The headless render should finish a render with only the session and a virtual device.